The workbook sheets cannot give a cell a solid background colour, and they cannot hide a column. Reports need shaded header or total cells and need helper columns that stay in the file without being shown. I want a cell to carry an optional "#RRGGBB" fill and a sheet to hide chosen columns. Both must survive writing the file and reading it back, and a hidden column must keep its cells and its width.

CellStyle today holds font, alignment, wrap, edges and a number format. Its key() joins those into one string, and the writer uses that string to share one format between cells with the same style. There is no background, so I add a fill string to CellStyle, where empty means none. It has to go into key() too. Without that, two cells that differ only in fill would share one cached format, and the first fill seen would win. The writer sets a solid pattern and uses the hex after the '#' as the background colour, and only when fill is non-empty. Unfilled cells then keep producing the formats they produce now.

Sheet stores widths in a map by column. Hiding could be a sentinel width, but then the width is lost, so I keep a separate set of hidden columns. When the writer hides a column it has to pass the stored width if there is one and LXW_DEF_COL_WIDTH otherwise, so the width is not reset. The round-trip test should check several things: A5 reads back "#C0C0C0" and A4 has no fill; I2 still holds "kept" while column I is hidden; the hidden list comes back as exactly I and J, where J also has a set width; and the existing width assertions still pass.